CCITT fax and DCT filters currently read as empty data unless a higher layer registers a decoder for them. Yet both decoders live in the stream library itself, so every client has to wire them up by hand, and a client that forgets loses those images without notice. The filter chain should decode both kinds from the start, and a later registration should still be able to replace them.

Right now the decoder registry starts out all null. Any of the CCITT fax, DCT, JBIG2 or JPX kinds without a registered factory reads as empty data that keeps its kind code. I plan to fill the CCITT fax and DCT slots when the registry is first used, by initialising the static table through a lambda. That lets RegisterDecoder keep its role of replacing an entry or clearing it with null. I prefer this to a separate start-up hook, which every client would still have to call. The header comment on RegisterDecoder needs to say which kinds are present by default.

The filter-chain test that lists unregistered filters breaks once this lands. CCITTFaxDecode and its CCF abbreviation now decode for real, so I take them out of that list. The DCT row stays, because the test goes on to register a fake DCT factory. To keep it valid, the test clears the DCT slot first with a null registration. A scoped guard then puts DctDecoder::Create back when the test ends, so the global table does not leak a fake or null factory into other tests. Because the test now uses DctDecoder directly, it needs that decoder's header.